The display benchmark times the diagnostic screen only on an offscreen image. It does not time the surface the editor now paints through. The frame window paints into a back buffer with a text cache, draws the frame's black backdrop first, and then copies to the window whatever changed. Because of that, the numbers no longer describe what users see. The benchmark should also time the toolkit screen and the effect's display section on that back buffer, with and without the text cache. It should time the copy to a window and the search for changes, and report how the text cache behaved. It should still be one JSON line.

Today the benchmark builds three candidates. The first draws the screen directly with the flat GDI+ calls. The second runs the toolkit through a COffscreenContext. The third, present only while the effect has a display section, runs the effect's display pass on an offscreen surface. It records direct_ms, toolkit_ms and toolkit_ratio, and pass_ms with pass_ratio or "absent". The frame window no longer paints that way. Its paint takes the frame's window buffer, calls startPaint, has the views paint into it, and then copies to the device context both the outside damage it took and what changedSinceCopy reports. Text and short lines can go through a cache attached to that surface. So the figure we watch measures a path the editor does not take, and it says nothing about the copy or the cache.

I will make the toolkit and pass measurements on a CBackBufferContext of kSize by kSize, as the paint does. Each timed pass calls startPaint and then draws a black filled-and-stroked rectangle over the whole surface before the views draw. The probable reason the frame paints that backdrop is that drawing on a cleared surface costs differently from overdrawing. To do this, drawToolkit has to take a plain CDrawContext& rather than the offscreen type, so the same function can serve both surfaces. The offscreen runs stay in the results under new names (toolkit_offscreen_ms, pass_offscreen_ms), so there is still a line of comparison to earlier figures.

For the cache, I want two buffers. One keeps caching on. The other has setTextCaching(false) and its own FontCache, so one run gives pass_ms next to pass_uncached_ms. Separate font caches keep the two from warming each other. The copy is measured by creating a small visible popup STATIC window and timing copyTo of the whole box into its DC. changedSinceCopy over the whole box is timed on its own, because the paint pays for both. If the window cannot be made, the copy candidate times nothing rather than failing, since the figure is informational. If either buffer fails to be made, the benchmark exits with an error, because then there is nothing meaningful to report.

Candidates now vary in number, so the hard-coded indices m[0], m[1], m[2] would be fragile. I will keep a names vector in step with the candidates, append three names when havePass holds, and print each median by name. The ratios are dropped; they are easy to derive from the raw numbers. When there is no pass, pass_ms still reads "absent" so consumers keep working. Cache hits, misses and bytes reserved are read from the cached buffer's cache() and added as numbers, which shows whether the cache actually served the repeated passes. The warm-up call now also fills the text caches, so the medians show steady state, as an open editor would.

There are ordering details. The copy candidate follows the toolkit buffer pass in the list, so under interleaving it copies a painted image. changedSinceCopy compares against the last copy, so its timing reflects mostly unchanged content, which is the common case of a redraw. At the end the DC is released and the window destroyed before the buffers are released, and then the effect is closed as before.

There is no test beyond running it. The check is that the JSON line carries every name in the list with finite values, that pass_ms reads "absent" when there is no display section, and that the cached pass shows hits after warm-up while the uncached buffer stays as slow as or slower than the cached one.